A default-constructed Mesh::BoneBinding should start with a defined, empty bounding box instead of depending on whatever Bounds3D's default gives. Callers that extend or create a properties group through GetPropertiesGroup with definitions should get that group back writable, so they can adjust it.

Today BoneBinding's constructor sets only boneIdx to -1. OBB takes whatever Bounds3D's default constructor provides, and I still need to check whether that is a known value. The binary loader already assigns Bounds3D(Vector3::Zero, Vector3::Zero) by hand. Building OBB from two zero vectors in the initialiser list gives every binding the same starting box. That loader assignment then repeats the default, but it does no harm. The defining overload of GetPropertiesGroup creates or extends an entry in m_sharedProps, so it already mutates the mesh. Even so, it returns a const reference, which leaves callers unable to touch the group it just made.

I am dropping the const on that overload and on its template wrapper over a fixed array. The implementation calls the const lookup overload, which yields a const pointer. I will replace that with a direct m_sharedProps.find so I hold a non-const pointer, and avoid a const_cast. The name-only lookup stays const and still returns a pointer or nullptr. Call sites that bind the result to a const reference still compile. A test should check that a fresh BoneBinding has a zero OBB and boneIdx -1. It should also check that asking twice for the same name returns the same writable group.